Three blenders (raw, CPU and CUDA) each carry their own copy of the logic that picks this blender's share of an output frame: the whole frame, or the top or bottom half. The copies can drift apart. I want one shared definition so every blender splits frames the same way.

Today TemplateBlenderRaw::blendPlanes, TemplateBlenderImpl::blendImage and CudaTemplateBlenderImpl::blendImage each work out the target region inline. With outCount 1 it is the whole frame. With outCount 2 it is a rows/2 slice at row 0 or row half, chosen by outIndex. For any other count or index the target stays default-constructed, so it is empty. The CPU paths compute half once; the CUDA path computes plane.rows / 2 inline. The results are the same, but any fix has to be made three times.

I'll add a protected template helper to TemplateBlenderBase. A template fits because cv::Mat and gpu::GpuMat both have rows, cols and a Rect-based operator(), so one body covers both and no per-type overloads are needed. The helper keeps the existing behaviour: with an odd row count the last row belongs to neither half, and unsupported count/index values return an empty image, just as the old default-constructed target was empty. A test should check that both halves have rows/2 rows and start at row 0 and row half for odd and even heights, that outCount 1 returns the full frame, and that other values give an empty result.